Tag text is always decoded and encoded as Shift-JIS (CP932). Tags written on Western, Cyrillic, Chinese or Korean systems therefore come out as garbage. Under CP932, accented Latin bytes fall into the user-defined area and show as invisible private-use characters. Users need to be able to choose the code page that tags are read and written in: CP932, Windows-1252, Windows-1251, GBK, CP949, Big5 or UTF-8. The choice should be remembered between sessions. Characters that cannot be seen should show as a visible mark, so that a wrong choice is obvious.

At present the codec has two fixed entry points, cp932ToUtf8 and utf8ToCp932. They rely on two thread_local Converter objects, one per direction, each opened for CP932 on first use. fileNameToUtf8 also falls back to CP932 for path names that are not valid UTF-8. Nothing can be configured, so any tag written in another Windows code page decodes wrongly. Some of that output is invisible: control bytes, C1 codes and private-use characters.

I will make the code page a parameter, with decodeText and encodeText taking it explicitly. A process-wide current setting sits behind tagTextToUtf8 and utf8ToTagText, for the many callers that just want "tag text". I will store it as a relaxed std::atomic<CodePage>, because converters run on several threads while the menu writes it on the UI thread. No ordering with other data is needed, only a torn-free value.

Passing the code page down through every caller would be cleaner in theory. It would touch far more code, though, and the tag code plainly reads one global encoding today.

Converters stay per thread, but become an array of lazily created unique_ptr slots, one per entry in CodePages, for each direction. That way, switching code pages does not reopen iconv descriptors, and a page no one uses is never opened. indexOf maps an enum value to its slot and falls back to 0. iconvName gives iconv its spelling, such as "CP932" or "UTF-8". codePageName gives the lowercase name for settings, and codePageTitle gives a human title. codePageOfNumber and codePageOfName parse stored values and return nullopt for anything outside the list, such as 1250 or "latin1". maxCharBytes tells the field-splitting code how many bytes one character may take: 1 for the single-byte Windows pages, 4 for UTF-8, and 2 otherwise.

UTF-8 needs some care. Encoding to UTF-8 returns the validated input as it is, with no round trip through iconv. In fileNameToUtf8, a UTF-8 code page gives no real fallback, since the name has already failed UTF-8 validation. So I treat the decoded result as empty and go straight to per-byte replacement marks. The empty check also guards the condition for that case.

Decoding still emits one replacement mark per bad leading byte. That covers undefined bytes such as 0x81 in CP1252, and truncated UTF-8 sequences. withInvisibleMarked walks valid UTF-8 sequence by sequence, using a small codePointOf helper. It replaces control characters, 0x7F–0x9F, the BMP private-use area and planes 15–16 with InvisibleMarkUtf8. The length is clamped to at least 1 so the loop always advances.

Outside this file, the form gains a View menu with a code page group and stores the choice next to the other settings through readCodePage and writeCodePage. The tag-field splitter becomes tagChars and consults maxCharBytes. singleChar must accept a literal U+FFFD when the bytes really are one. Tests should round-trip a sample text through every code page, check the name and number mappings, and check that encoding fails for characters a page cannot hold. They should also cover the marks for undefined bytes and broken UTF-8, tag decoding under a scoped CP1252 setting, and CP932's private-use results being marked invisible.